The startup tests check the command line saved as "PrevInstance" by comparing it with the result of the very normalising function that startup itself uses. If normalisation trimmed, lowercased or kept the wrong things, startup and test would agree and nothing would fail. The expected saved line should be spelled out for each command line, so the tests pin down what is actually stored. The unrecognised lines should also include one with leading space and mixed case, so trimming and lowercasing are covered on that path as well.

DispatchesOnTheFirstTwoCharacters loops over raw command lines grouped by the StartMode they should pick. For each one it checks the mode, checks that "Settings"/"ChangeSec" holds the default "15", and checks that "Startup"/"PrevInstance" equals NormaliseCommandLine(raw). That last check uses the code under test as its own oracle, so a wrong normalisation goes unnoticed. SecondInstanceGuard has the same weakness: when a start proceeds, it expects NormaliseCommandLine(c.raw) to be stored.

I want each raw line paired with the literal text it should leave behind. A small vector of (raw, stored) pairs per mode keeps the table readable. The pairs make the trimming and lowercasing explicit: "  /S  " becomes "/s", "/P:77" becomes "/p:77", "/C" becomes "/c", and the empty line stays empty. Lines with extra characters, such as "/sx" and "/c:1234", are stored unchanged. In the End group I replace the plain "xyz" with " XyZ", expecting "xyz". That way an unrecognised line still shows it is trimmed and lowercased before it is saved, and not only the lines that dispatch to a real mode. The mode check keeps its message with the quoted raw line, and the defaults check stays as it is.

For SecondInstanceGuard, rather than writing a second column for its cases, I can compare against c.raw directly. Before relying on that, I still need to check that every raw line in that table is already trimmed and lowercase. I'll note in the comment that these lines are all normal, so anyone who adds a case there knows to keep them that way. When the guard stops a start, the expectation stays the same: the previous line if there was one, otherwise empty. What the tests should pin down is the exact stored text, independent of any helper they share with the code under test.